When a script asks to add an IP range to the good or bad list, it cannot tell "already listed" apart from a query failure. Both come back as a plain false. Callers such as the new script list functions need to know when the range was already on the list with that flag and has not expired.

Today `AddIPToList` returns false when the addresses don't parse or the start is above the end. It also returns false when the duplicate-check query fails, and when that query finds an unexpired row with the same range and `is_good`. The last two are folded into one condition, so a caller sees no difference between "already there" and "database trouble". That matters for the IP-adding path the scripts reach, which probably wants to report the existing entry differently from a failure.

I'll add an optional `bool* listed` out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. I'll keep the bool return, since changing it would ripple through every caller. The pointer is reset to false at entry and set true only when `FetchRow` finds the matching row. A failed query still returns false with `listed` false. Tests should pin down three cases: a re-add of an identical unexpired range sets `listed`, a fresh insert leaves it false, and an invalid range leaves it false. The list-natives caller probably needs a look to pass it through.